When picking processed contours to delete one by one, typing something that is not a point (not "x,y") must not end the command or be taken as a pick. The user should get an "Invalid selection" message and be asked again, just as after a pick that hits no path. This keeps a typo from deleting anything or quitting early.

The DelPick test now covers only a miss: "500,500" hits no path and the prompt comes back. Then the two real picks follow, and an empty answer ends the command. It does not cover an answer that will not parse as a point. I don't know yet what CommandDelPick does with such input. It might treat it like Enter and stop, or it might act on a default point. I still need to check the input routine. What I want is for malformed input to print "Invalid selection" and loop back to the same prompt, just as a miss does.

To pin this down I am putting "nonsense" after the miss in the scripted answers, and I am widening the comment to match. Every later expectation stays the same: two groups left, the same current point, exactly one increment of changeCounter, and agreeing totals. That shows the bad answer removed nothing and did not end the command. I am also adding a check that "Invalid selection" appears in the transcript. An empty answer must still mean "finish".